When a soldier is renamed from the status page and the player leaves without changing the name, either backing out of the page or cancelling the text entry, the special-name check is skipped. A soldier that reached level 10 since its last rename and already carries a special name never gets its special appearance or the message that announces it. The check should run on every status-page rename, whether or not the name changed.

As I read RenameSoldier now, the lookup against the special names and the appearance update probably run only when the name comes back different. That was fine while special names mattered only at the moment of typing. But the appearance also depends on level, so a soldier named earlier and promoted to level 10 afterwards is never looked at again unless the player types something new. The cleanest fix is to run the special-name check on the way out of the status-page rename in every case: unchanged, changed, or entry cancelled. Moving it to promotion time would be a wider change in code I'd still have to inspect. An existing test already covers a special appearance overwriting an older one, so the check itself should be reusable as is.

The test should use a level-10 soldier with appearance 0 whose name already contains the special text (langText 675). It should cover two exits: Esc on the waiting page, and Enter followed by Esc in the entry. In both, the name must stay the same, the appearance must become 1, and exactly one message, m668, must be shown, with Enter pulses scripted to answer it. Sound 17 should play once when going back from the page and not at all when the entry is cancelled, so the extra check must not disturb the existing sounds on either path.